The demo seeder writes internal notes on paid and refunded orders, and their wording reads awkwardly. "Paid via M-Pesa, ref …" and "Refunded to the customer's M-Pesa, ref …" should read more like notes an agent would leave. The payment note should say the order was paid in full. The refund note should say money went back to the customer. Both should keep the M-Pesa reference.

In seed_orders, an order whose payment_status is "paid" or "refunded" gets an internal note built from a fixed prefix plus mpesa_code(rng). A refunded order gets a second note later in its history, and each note is mirrored into an "Internal note added" event with the same body. Only the prose needs to change: "Paid in full, M-Pesa ref " and "Refund sent back to the customer, M-Pesa ref ". The code stays at one mpesa_code(rng) call per note and keeps the same timing offsets, at(0.25) and at(0.9). That matters because the rng sequence, and so all later seeded data, does not shift.

Because the note and the event share one body variable, they stay in agreement without any other edit. Tests that compare note bodies to timeline bodies are checking equality, not literal text. Still, some test or fixture may quote the old wording, so I need to grep for "Paid via M-Pesa" and "Refunded to the customer's". A test could pin down that seeded paid orders carry a note starting with the new prefix and ending in an M-Pesa reference.